The command line is gaining site-register work, but its exit codes cannot report those failures. A register that cannot be opened, read or written has no code of its own. A wrong site or version has none either, and neither does a field changed two ways at commit. Scripts need distinct codes, and the help table must list them.

Right now the ExitCode enum stops at kExitCannotWrite = 73. Its neighbours are kExitUsage 64, kExitBadData 65 and kExitNoInput 66. kExitCodeTable is a seven-row std::array that maps each code to help text. A register failure would have to borrow kExitNoInput or kExitCannotWrite. That misleads, because the register is neither an input file nor the output file, and the operator needs the message to explain the cause. I'm adding kExitRegister = 69. That sits in the sysexits range, next to the other codes, and in both cases the promise is the same: nothing was written. Bad sites or versions are bad input, so they stay on kExitBadData and I widen its text. A field changed two ways at register commit is a "no" answer, not a malfunction, so it goes on kExitNo's text.

The array size has to rise from 7 to 8, and the new row goes in numeric order before 73. Continuation lines keep the six-space indent. The register commands still need a look to confirm they return these codes. A test should check that every ExitCode value appears exactly once in kExitCodeTable and that the printed help lists 69.